When the SMS info command meets a cartridge that the title table does not recognise, it prints a "not identified" message and leaves the ROM size setting as it was. The user then has to guess the size before dumping. What is wanted is for info to still report what the cartridge says about itself: the "TMR SEGA" header if there is one, with product code, version, region and ROM-size code. Info should also measure the real ROM size from the cartridge bus and set ROM SIZE to that value. The header's size code cannot be trusted.

Today the SMS side of this header offers read_area and dump_plan but nothing that reads the cartridge's own header or probes its size. An unknown key therefore ends at a refusal, and the panel's rom size stays unchanged. The Sega header is looked for at 0x7FF0, then 0x3FF0, then 0x1FF0. The first two need bus reads. The last already sits in the lookup block the info step reads at 0. So find_header takes that block and returns none only on a failed read. A Header whose `at` is 0 means no header was found, which is different from an I/O error. Beside it go size_of_code and region_name. Codes 3 to 9 name no size, and the printout then gives just the hex code.

The header's size code can be wrong; the tests include 256 KiB carts whose code says 512, and the reverse. So I measure the ROM by the mapper's wrap instead. I set slot 2 (register 0xFFFF) to bank 2^n for n from 0 to 6 and compare that window with bank 0. The first match gives the size. With a 6-bit register, bank 64 wraps to bank 0 on a 1 MiB ROM.

A cartridge without a mapper ignores the writes, so bank 1 seems to repeat bank 0 straight away. In that case I check slot 1: if it differs from bank 0 the ROM is 32 KiB. If it matches, I compare the two halves of bank 0 to tell 8 KiB from 16 KiB. Afterwards I leave slot 2 on bank 2 and document that. The result is 0 when no bank repeats.

This needs window_shows from the shared worker header. Tests should pin down the header lines, the "repeats after" line, the selected size for each row, and the case with no header.